Loading a large registry image through a batch is slower than it should be, and much of the cost is memory churn rather than real work. For every key a batch creates, the writer builds a fresh record of the pending key and a fresh list of held-back values, then throws both away. The caller also copies the key's name, folded name and class into new strings just to hand them over. A load fills one key after another, so each of these allocations repeats for every key. Loads should reuse that memory from key to key, with no change in what gets written.

Today CreateLater takes the name, fold and key class as owned strings, so the caller in Walk builds two new strings and moves the fold in. It even copies the fold beforehand to keep it for m_laterKey. The writer then puts them into a std::optional<NewKey> and resets m_unwritten to a fresh value. Drop and WriteUnwritten also reset m_unwritten by assigning an empty object, and HandNewKeyTo resets the optional. Each of these throws away the string buffers, the handle vector and the ValueList's storage, and the next key allocates them again.

I plan to keep NewKey as a plain member with a separate m_hasNewKey flag. CreateLater will take string_views and refill the existing strings with clear and append, so their capacity carries over. The handle vector gets cleared, not rebuilt. For the held-back values I want a single helper, HoldBackValuesOf(key), that sets the key and marks the list changed only for NewKeyId. It empties the ValueList through a new Clear that keeps its room. Drop and WriteUnwritten call it with 0, and CreateLater calls it with NewKeyId. On the caller side, Walk can pass name, fold and NameOf(keyClass) straight through and move fold into m_laterKey, which drops the extra copy.

One edge case matters. If a single big key made the value list huge, keeping that capacity forever would pin memory for the rest of the load. So when the list's blob is larger than SpreadAbove, the helper replaces the list with a fresh one instead of clearing it. That reuses the threshold WriteNewKey already uses to decide on spreading. The handle list and name strings are small, so they are always kept. HasNewKey has to read the flag now, and AddNewKeyHandle, WriteNewKey and HandNewKeyTo must use the member directly. HandNewKeyTo still passes the handles to m_newKeyWritten before the flag goes down.

Tests should check that ValueList::Clear really empties the list. After Clear, no old name is found, and values go back in from the start, with case-insensitive replacement still working and the list still round-tripping. Batch loads of many keys should still write the same keys and values. Dropping a batch must still send a pending key's handles to id 0.